The periodontal response curve editor in the tooth info dialog works only with the mouse. Keyboard users cannot reach it with Tab, pick a curve point, or nudge a point. The editor should take focus, let Tab and Shift+Tab step through the points and then move on, let the arrows move the chosen point, and show which point that is.

Today TPaintBox is a plain drawing widget. It exposes paint and mouse callbacks only, so the perio editor built on it has no way to see keys. Tab in particular never reaches keyPressEvent, because QWidget::event uses it to move the focus first. So the paint box needs an event override that offers KeyPress to an OnKeyPress callback before QWidget::event runs. If the callback returns true, the event is accepted and stops there. If it returns false, Tab still moves on, which lets the dialog leave the editor past the first or last point. This is the same pattern I'm giving TDisplay, rather than a global event filter.

The dialog also has to know how focus arrived. With Shift+Tab it should start at the last point, with Tab at the first. So I add OnFocusIn, which receives the Qt::FocusReason. Focus in and focus out both call update(), so the red highlight follows hasFocus. The dialog sets StrongFocus itself. Tests should pin these down: Tab past the end leaves the editor, Backtab entry selects the last point, and arrows move the point while dragging is off.